Several problems with mode scripting need fixing. A timer can be given a huge delay or interval, and the server's clock plus that value can overflow. A handler registered with on() for a misspelt event name is accepted and then never runs, with no error. When one step of a fast or late bot walks past several points of its path, only the final position is reported, so a checkpoint area at a skipped point is never entered. Console lines reporting a mode that failed to load may not appear until the server stops. Each of these should behave predictably and tell the mode's author when something is wrong.

Today, after() only rejects negative delays and every() only rejects intervals below kMinEveryMs. Nothing caps the upper end, so a script can schedule a timer far enough out that adding it to the server's clock overflows. I'll cap both at a year in ms, which is far beyond any real use and well clear of int64 limits. The error messages will give the full accepted range. The header comment describing the API needs the same bounds. For events, I'll keep a single list of every event the host fires, in one place next to the event-name constants. At load, the mode gets told to limit itself to that list, so on() raises for any other name instead of storing a handler that never runs.

For bots, StepBots calls Advance once and places the bot only where the step ends. Advance will collect the path points it walks through on the way. It appends a point only when distance is still left after reaching it, so the end point is never reported twice, and the looping case keeps its fmod. Each collected point is placed in turn before the final position. The catch is that a handler fired at a corner may remove, stop or redirect the bot. To notice that, BotWalk gets a counter of orders. Follow and StopBot bump it. The header comment says move_to counts too, so that path still needs a check. After each corner I stop if the bot is gone or its counter has moved on.

EmitPlayer and Chat both carry the same code: fetch the player table on the first handler, then on later handlers check only that the player is still present. I'll move that into one helper, StillHere, so the two callers cannot drift apart. The console line also gets an explicit flush, so a pipe or a journal sees load failures right away.

Tests should pin down several things. after and every should accept values at both ends of the range and refuse values just outside it. on() should raise for an unknown event name. Advance should report the points it passes, excluding the end point, including on a looping path. A fast bot should enter an area around a middle point during a single step. A handler that stops the bot at a corner should prevent the remaining placements.